The note on the flattened road lists the fixed temporary names it uses, but not the file the stamping step writes and leaves behind in the private per-user temporary folder. Readers checking what remains there get an incomplete picture. That leftover should be documented.

Today the comment names "Stamped <F>", "<F>" and "RMV3Fields.txt", with F the flattened PDF's file name, as the temporary names in the private per-user temporary folder. It then promises that a target is replaced only by a complete new file. But when a stamp is present, the stamping step writes its own output as "Stamped <F without its extension>.tmp" and copies it over the stamped copy. That .tmp file is never removed. The comment simply leaves it out. I am documenting the behaviour as it stands rather than adding cleanup. The file holds the stamped form before its fields were filled, and the tests will rely on finding it there. The name drops F's extension, so for DX201.pdf it is "Stamped DX201.tmp".

The edge case is the road without a stamp. There is no stamping step then, so no .tmp file appears. The guarantee about old targets stays as worded. A test should cover both cases. With a stamp, the .tmp file exists afterwards. Without one, it does not. In both cases "Stamped DX201.pdf" must not remain. The .tmp file should still have form fields and show the stamp's red at the stamp's corner.